When a command prefix is registered again for work modes that only partly match an earlier registration, the old handler is kept and can still be picked first. A newer handler should replace any earlier one it shares a work mode with, while handlers for entirely different modes, such as the substitution mode's "P:", keep coexisting.

Today registerCommand removes an earlier entry only when both the prefix and the workModes mask match exactly. If "P:" was first registered for a set of modes and is later registered for an overlapping but different set, both entries remain in m_entries. The stable_sort orders only by prefix length, so entries with equal-length prefixes keep their insertion order. The stale handler was inserted first, so for the modes the two entries share it is probably the one the lookup reaches. I want any overlap to count as a clash, so I test whether the bitwise AND of the two masks is nonzero instead of comparing them for equality. A handler whose modes are fully disjoint, like the substitution-only "P:", still stands beside the general one.

There is one edge I need to look at. A mask of 0 never overlaps anything, so two registrations with workModes 0 would now both survive, where before the exact match removed the first. I should check whether any caller passes 0. A test should register a prefix for modes A|B and then for A alone, and confirm that the newer handler runs in mode A. It should also register that prefix for a disjoint mode C and confirm that both handlers stay reachable, each in its own mode.